A wait group's job counter can only be raised through add(), which takes a signed 64-bit delta. That leaves the upper half of the unsigned 64-bit counter's range unusable in a single call. Callers need to add any count up to the counter's full capacity, with an overflow refused and the counter left unchanged.

Today add() in the core takes an int64_t. A non-negative delta is cast up, and a compare-exchange loop adds it, returning Overflow if current > UINT64_MAX - up. Negative deltas subtract their magnitude and report Underflow. So no single positive call can add more than INT64_MAX, though the counter itself is 64-bit unsigned. I'll move the positive branch into its own put(uint64_t) with the same overflow check, and have add() hand non-negative deltas to it. That keeps one code path rather than two copies of the loop. On the binding side, the count parsing in wait_group_take becomes a shared helper, and a new put entry point uses it. That entry point raises an overflow error when the value doesn't fit in 64 bits or when put reports Overflow.

The core test should pin down both edges of the range. On a fresh group, put(UINT64_MAX) returns Ok, which add() could never reach. A following put(1) returns Overflow. The counter still reads UINT64_MAX afterwards, which shows a refused put leaves the count untouched. The existing add() cases, including the Ok row at UINT64_MAX - 1 and the overflow row at k2To63 + 1, should still pass unchanged, since add() now delegates to put.